The document window tests run without the user-defaults setting that decides whether device previews are shown. The application registers that setting at startup, but the test fixture does not, so preview behaviour in tests may differ from what users see. Keys written during a test can also leak into later tests. The tests should start from the app's default of previews on, and should leave the user defaults clean when they finish.

Right now SetUp initializes the library, grabs the preview renderer factory and installs the window controller factory, but it never registers a default for QBTEnableDevicePreviews. I think the application registers this key itself at launch, and the test fixture never goes through that path, so reads of the setting in the window controller probably come back false or unset. TearDown only removes the element-box-plus-device-preview total width key. Registering the default inside the fixture mirrors the app without pulling in its startup code, and it stays a registered default, so a test can still set a real value to override it.

Tests that hide previews probably set the flag. They may also trigger the "didExplainHideDevicePreviews" explanation, whose reminder-suppressed and timestamp keys then persist. So TearDown has to remove all of these along with the width key, looping over one list of names. A test should check that a new window shows device previews by default. It should also check that switching previews off in one test does not carry over, including the explanation state, into the next.